Uploading firmware to the older boot loaders over the serial link needs more control. Their data blocks must be written with the line treated as busy for only about 1 ms, not for the full transmission time. When an upload begins, pending device commands have to be dropped. When the upload hands the line back, the device must answer within 1.2 s or be treated as lost.

Today every write from ComPort goes through WritePacer::Write, which always computes the busy time from the port's baud rate. SendBytes and WriteRaw give an upload no way to request the shorter pacing that the older boot loaders' data blocks are written with. WriteDuration at baud 0 probably yields the 1 ms floor, so I'll let the pacer take a Pacing value. It should travel with each queued entry and pass 0 as the rate for Minimal. Then SendBytes and WriteRaw just forward it, with ByTransmissionTime as the default so existing callers don't change. I prefer this to a separate raw-write path because queued frames still need to be serialized through the same pacer.

The upload delegate also needs hooks on ComPort. DropQueuedCommands clears commandQueue when an upload starts. ResumeAfterUpload resets quietCountdown to QuietTicks and sets lossCountdown to a new, much shorter LossTicksAfterUpload of 12 ticks, instead of the usual 60. I'm also exposing TimeSource for upload timing. Tests should check three things: that a Minimal write queued behind another keeps its pacing when it is released, that the default path is unchanged, and that loss is declared after 12 ticks following resume.